What a pick may find (texts, dimensions, chain members only, points only, the real ends despite the midpoint toggle) is decided today from the running command's number. Each command's pick behaviour therefore lives apart from the command itself, and it is easy for a command to be missed. The fillet-chain command probably is one: it should pick a chain by a member, like the other chain commands. Wanted: each command states its own pick behaviour, and the controller and the pick tests read it from the registered command, not from a number.

Right now a PickSituation carries an int command, and PickFilterFor turns that number into a PickFilter. Probably that happens through a set of command-number checks. The controller fills LocateOptions.command from commandNumber(). The pick tests just write the number into sit.command, and the filter follows from whatever the number checks say. So a command's pick behaviour sits in a table keyed by numbers, far from the command class. Nothing stops a new command, or an existing one like the fillet-chain command, from being left out of those checks.

I would rather have each Command hold a set of pick rules (anyType, needsEnds, membersOnly, pointsOnly, and so on), readable through a pickRules() accessor. PickSituation and LocateOptions then carry those rules instead of a number. The controller copies active->pickRules() when a command is active and keeps the defaults otherwise. I could instead keep the number switch and just add the missing cases. But the command table already names every command, and holding a second list in step with it is exactly how gaps appear. A plain protected data member is enough. Most commands only need to set it in their constructor. The not-yet-available commands can take their rules through the NotYet factory. Shared shapes like ChainMemberRules and AnyTypeRules keep the chain and group commands consistent. Undo chain and delete chain add anyType on top of the member rules.

The tests must stop writing numbers. They should read the rules the way the controller does, from the registered command. I'll add a RulesOf helper that builds one CommandRegistry through RegisterCommands, keeps it in a static, and looks the command up with find. A missing command should fail the test with ADD_FAILURE naming the number. It should not crash, so the helper hands back default rules and the test goes on. Every place that sets sit.command switches to sit.rules = RulesOf(...): the midpoint toggle cases, the per-command filter table, the snap test for chain commands, the candidate choice test, and the group list test.

Some edge cases need covering. The midpoint toggle has to still give the real end for commands that need ends. The candidate mode and the group list limits come from the situation, not the rules, so they keep working as before. An undo chain that may pick any type must still skip a free text, because membersOnly still applies.

I'll add rows to FiltersPerCommand for these. For 15412, a free element at 0.5 must give no hit, while a chain member at 4.5 must give slot 12. For 5410, a free text at 21 must give no hit. These rows pin down that the rules come from the command classes, and that the fillet-chain command now behaves like the other chain commands. The existing rows stay as they are and check that the switch to rules changes nothing for commands already handled.